Export refuses any database or table whose name cannot be a file name as it is, such as one holding a slash or a line break, or "..". The whole run fails and those objects cannot be backed up. They should be exported under escaped file names that the import maps back. Separately, export should offer a `--history` option that also writes the history rows of system-versioned tables, so the import can restore them.

Today the CLI test expects `export -d a/b -o out/sub` to exit with status 1. It expects the message "Export failed: exporting database "a/b": database name …" and expects nothing to be created under the output path. That is the refusal I am replacing. Each name is probably mapped to a path component by escaping the offending bytes, with "/" becoming "@2F" and a trailing space marking an escaped name, so "a/b" lands in "a@2Fb ". The test should then expect status 0 and exactly ".corvane.lock", "_manifest.sql" and "a@2Fb " under sub. It also has to remove sub before its second half, which writes a plain file and checks that an output path that cannot be a directory still fails behind the database's name. The test's leading comment needs rewording to match.

The exporter gains a `history` option wired to a new `--history` bool, which also changes the export help. `kExportUsage` must carry its line, "Also write the history rows of system-versioned tables, with their period values (the import restores them)". It sits between `-h, --help` and `--lock-wait-timeout`, in alphabetical order, so the usage comparison keeps matching.